The midpoint ellipse walk is spelled out three separate times: inside Paint::ellipsei, in the test oracle that the faster ellipse paths are checked against, and in the SplashConsoleFrame benchmark's disc. The copies can drift apart without anyone noticing, and then the benchmark and tests stop measuring and checking what the library actually draws. There should be one definition of the walk, in the library, that all three share. Output must not change.

The benchmark's disc lambda repeats the walk for a circle with both radii equal to r. It keeps the squares in doubles, runs the first region while ey > ex and the second while py >= 0, and plots two spans per step, one at cy + py and one at cy - py. Paint::ellipsei has the general two-radius version with a comment about 64-bit squares and doubles. The test header has a third copy as a template taking a plot callback, in namespace test. The copies match today, but only by hand. Having the benchmark include a header from the tests tree would be the wrong direction. Instead I move that template into the library under morv, bring the squares comment along, and have ellipsei call it with its existing plot lambda. The tests then switch namespace and include path, and the benchmark passes a lambda of (px, py) that emits the same two spans.

Since it is a template taking the callback by forwarding reference, the benchmark's inner loop should still inline, though timings deserve a look. Degenerate radii keep whatever behaviour the shared walk has, and ellipsei's early returns before the walk stay as they are. One consequence is that the oracle is now the production walk itself. Tests comparing ellipsei's plain path to it become circular. They still have value for EllipseRows and the other faster paths, which should keep matching the walk's plots row for row across small, lopsided and large radii.